A Chebyshev shelf in the DSP stage fails set-up whenever its ripple (Chebyshev I) or stop band (Chebyshev II) is at or above the magnitude of the shelf gain. For Chebyshev II the refusal reads "shelf stop-band". That rejects the stage's own default pair, a 48 dB stop band with a 6 dB gain, so an ordinary configuration cannot run.

Such a shelf should be built instead, with one info line saying it cannot reach the full gain and stating the level it does reach. The only shelf parameter still refused should be a gain of 0 dB.

Today the DSP stage refuses a Chebyshev shelf whose ripple or stop-band figure is not below the gain's magnitude. The test for bad input pins this down. A Chebyshev II Low Shelf of order 3 with a 6 dB gain and a 40 dB stop band fails with "E[000]: DSP: the Chebyshev II Low Shelf refuses its parameters: shelf stop-band". The defaults are a 48 dB stop band and a 6 dB gain, so a user who sets only the filter name and the shelf type, and touches nothing else, gets a failed set-up. That is the real complaint: the stage's own defaults should not be an error.

The shelf design is still well defined in that regime. It simply does not settle at the requested gain. I would rather build it and tell the user what level it reaches than refuse it. The level comes from the analog prototype. DC and half the sample rate both map to 0 rad/s. For a band shelf, the centre frequency maps through the band-pass transform to a prototype frequency, and the level is read there. The reference script's analog_freq gives the prototype frequency at which the band shelf's hand value is taken. The low shelf is reported at DC, the high shelf at half the sample rate, and the band shelf at the centre frequency. I report this at info level, not as a warning. It is a property of the parameters, not a failure, and the stage returns 1.

Some input still has to be refused. A shelf gain of 0 dB describes no shelf, and it would also make the gain's-magnitude comparison meaningless. The bad-input case therefore drops AMI_DSP_GAIN, leaving the gain at 0, and expects "shelf gain is 0 dB" in place of the old stop-band text. The validation in the filter design probably needs its stop-band and ripple checks replaced by this single gain check. It also needs the info line logged once, after the design, with the computed level.

The edges of the comparison matter. "At or above" includes equality, so a -6 dB band shelf with a 6 dB stop band must produce the line. A -6 dB low shelf with a 5.9 dB stop band must not. Negative gains compare by magnitude. The Chebyshev I path behaves the same way with ripple in place of the stop band: a first-order high shelf of 3 dB with 5 dB ripple is built, and its level at half the sample rate is reported. The message names the figure by kind, "its ripple of" or "its stop band of", and formats numbers with default stream precision. That gives 6.81334, -3.84944, -3.80756 and 28.1428 for my cases.

The new test runs each case through initModel with AMI_DSP_FC 1e11 on a 64-sample impulse. It asserts a return of 1, and it asserts the impulse column changed, so the filter actually ran. It looks for the expected line and checks that "cannot reach" appears only once after the first hit, so the note is not logged per section or per call. For the 5.9 dB case it checks that no such line appears at all. One case spells out the full message prefix "I[000]: DSP: the Chebyshev II Low Shelf cannot reach the full gain of 6 dB". Another covers the Chebyshev I High Shelf, so the format of the line is fixed for both families.

Other stages are gaining checks of their own in the same effort, such as span and samples-per-bit checks in the FFE and DFE, and prefixed error text in the CTLE. They do not bear on this DSP behaviour beyond sharing the logger's message format.